The modem simulator's event loop lives entirely inside main(). That loop handles the pseudo-terminal, the control socket clients, delayed replies and reopening the line after a drop. Because of that, none of it can be exercised by a test without starting the whole program. Its exits are also uneven: a failed reopen after a drop returns at once and leaves the control socket and link on disk. I want the loop to be testable in-process and to clean up the same way however it ends. I also want the usage text to say what each option changes, not just list the option names.

Right now main() owns everything after option parsing. It reads the script inline and opens the pseudo-terminal with openLine, which also stores the path in a Line struct. It then runs a poll loop over the master, the listener and each control client. The timeout is capped at 200 ms and shortened by the head of the reply queue and by sim.nextDue(). Replies from sim.receive are queued with a due time that never precedes lastDue, so slow replies keep their order. Unsolicited indications join the back of the queue. Control lines from clients go to sim.control, and a drop request clears the queue and reopens the line. All of that state is local to main, so the only way to check the ordering, the drop handling or client parsing is to run the binary against a real pty.

I'll move the loop into its own small class that owns the clients, the queue and the line ends. It gets a start() that opens the line, a step(timeout) that does one poll round and reports whether to go on, and a lineLost() query. How the line is opened is passed in as a callback filling a plain master/spare pair. main keeps openPty, which makes the pty, prints the name and maintains the symlink. A test can hand in a socketpair or its own openpty instead. main then shrinks to constructing the loop, calling start, and spinning step(200) until g_stop or the loop says stop. The path field in the old Line is dropped because only the print and the symlink used it, and both can use the name buffer directly.

I considered just splitting main into static helpers within this file. That would still leave the state unreachable from tests. A class with a step method is the smallest thing a test can drive one round at a time. For deterministic delays, ModemSimulator now takes a clock function defaulting to steady_clock, so silent faults and report delays can be driven by a fake clock. The loop's own reply scheduling still needs a look on whether it should follow the same clock.

Edge cases I want to keep. The loop is scoped in a block so its destructor closes the line, the clients and (probably, since main no longer closes it) the listener. That happens before main unlinks the control socket and the link. If start fails, errno from openpty must still be intact when main prints it. A failed reopen after a drop no longer returns mid-loop. step should stop, lineLost() should be true, and main should return 1 after the normal cleanup rather than leaving stale files behind. quitRequested must still end the loop with status 0.

Other pieces move with it. The script runner becomes a function returning false when the file can't be read, and main still exits 2 in that case. Refusals in the script are still only reported on stderr. optionNames() gives way to optionUsage(), one line per option with what it changes, so usage prints that block. The unused includes (deque, poll, algorithm) and the Clock alias go away from this file.

Tests should cover the loop itself. Delayed replies must come out in order even when a later one has no delay. A control client sending several newline-separated commands in one write must get each reply, with a trailing CR stripped. A drop request should clear pending output and call the open callback again. A failing reopen should end stepping with lineLost() true. A quit command should end stepping cleanly.